The cone challenge scene, the game scene and the colour scene each build their three cameras (top, driver's, chase) with their own copy of the same loop. The loop creates each camera, parents it to the car at an offset, turns or places it, points some at the car, sets its projection, registers it and makes the chase camera current. The scenes differ only in their numbers and small details, so a fix made in one copy is easy to miss in the others. Camera set-up should be described once per scene as data, with every scene ending up with exactly the cameras it has today.

In ConeChallengeScene::initCamera there is a local struct listing name, mode, offset, fov, near and far for each camera. A loop special-cases by index. Camera 0 gets addRotationByDegree(0, -90, 0). Cameras 1 and 2 get a position of z 2.765 or 10 and a look-at on the car node. Before that, every camera is parented to the car; then it is given its projection, added with addCameraNode and stored in cameraList, and finally setCurrentCamera(2) runs. GameScene has the same loop with other per-index branches: its top camera turns by (0, -90, 90), and its driver and chase cameras get positions but no look-at. These index branches are what keep the copies from being shared.

Inside the loop, the index branches reduce to three independent, optional attributes: a node turn in degrees, a position, and whether the camera looks at the car. That lets each scene hand over a table, while the shared loop sits in DrivingScene and carries the car-node lookup and setCurrentCamera(2) unchanged. I will move the struct into DrivingScene as a protected SceneCameraSetUp with optional turn and position plus a lookAtCar flag. Making the attributes optional fields, rather than keeping index rules in the shared loop, also covers GameScene, where the chase camera gets a zero position and no look-at. The helper applies the turn, then the position, then the look-at. For cone challenge that keeps today's order of position before look-at. The car node may still be null when there is no car, and the parent offset and look-at receive that null just as they do now.

For cone challenge the table becomes: top turned (0, -90, 0) with no position and no look-at; 1st at z 2.765 looking at the car; 3rd at z 10 looking at the car. A test should check, for each scene, each camera's name, mode, offset, projection values, rotation, position and look-at target, and that camera 2 is current afterwards.